Hour labels in the weather forecast are built in a fixed way. For 12-hour locales the hour number always comes first with the AM/PM text glued on after it. That is wrong for locales that put the marker first, such as Korean ("오후 3"). For 24-hour locales the minutes are always forced to ":00", so a time that is not on the hour is shown with the wrong minute. Labels should read the way each locale writes times.

Today hourLabel converts the date into the given time zone. For a 12-hour clock it computes the twelve-hour number by hand and appends amText or pmText, so it always produces "3PM" ordering. It does this no matter where the locale's own short time format places the marker. For a 24-hour clock it takes the locale's short pattern, widens a single H to HH, and formats a QTime built from the hour with minute 0. The minute of the converted time is lost. In a zone whose offset is not whole hours, that label would not match the real local time.

For the 12-hour case I'll stop assembling the string by hand. I'll look at the locale's short time format and check whether the 'a' marker comes before the 'h'. Then I'll let locale.toString format the hour with "AP h" or "hAP", which keeps the locale's own marker text. The label stays hour-only on purpose. One edge case: if the pattern has no 'a', indexOf returns -1 and the check picks marker-first. That is probably unreachable, because uses12HourClock presumably keys on that marker, but it needs a look. For 24-hour I keep the separator and two-digit-hour handling and pass the real minute through. Tests should still see "9AM" and "2PM" in US English and "15:00" in the 24-hour report. A marker-first locale such as Korean would be worth pinning down too.